Several database tests each carry their own copy of the same loop: run "explain query plan" on a statement and collect the detail column of every row. One copy even concatenates the steps differently from the others. The plan-reading should live in one shared place so every test reads plans the same way.

In TheBooksGetTheIndexesOfTheirDateRanges, the plan lambda prefixes the SQL with "explain query plan", walks the rows, and appends text(3) of each row straight onto one QString with no separator. The deal-statement test and the monthly-reports test hold near-identical loops, but they gather a QStringList and join it with " | ". I plan to move that loop into a shared test-support helper, testing_support::queryPlan, that takes a connection and the SQL and returns the steps as a QStringList. Each caller then decides how to present the steps. Here and in the deal test they join with " | ". The monthly test keeps the list, because it filters it for SCAN/SEARCH reads.

The helper has to accept the connection as conn() or *Dm->Conn passes it. Its header has to be in the support include path. For this file the visible difference is the separator. Step texts were glued together before and will now be split by " | ". A substring check in the date-range cases could match across the old seam, or a check could depend on that gluing. So the expectations in the Case list still need a look, and the test should keep asserting on which index each range statement reads.